On a busy machine, installing the helper fails because the helper is given too little time to open its message port, even when it is only slow and would have answered. When the install then gives up and is undone, the helper process it started can be left running. Starting should tolerate slow machines, and a failed start should leave no helper behind.

StartDirectHelper launches the helper as a Daemon process and polls every 20 ms until the helper's message port answers or StartWaitMs runs out. That limit is 3000 ms today, which a loaded machine can exceed even though nothing is wrong. Once the loop breaks off on timeout, the function returns Fail, pointing the user at the job's StandardErrorPath, but it does nothing to the process it started. If the caller undoes the installation, the helper keeps running against a tree that no longer exists. I raise StartWaitMs to 10000. The loop exits as soon as the helper answers, so a healthy start is no slower. I leave StopWaitMs at 3000.

On the timeout path I check ProcessGone(Daemon), and if the process is still alive I send it SIGKILL before returning the failure. I use a hard kill rather than a polite signal because the helper has already failed to behave, and waiting on it again would stretch the failure path. One thing still needs a look: whether the process has to be reaped afterwards so no zombie remains. I also tighten the comment on RunSystemctl. A test should start a helper that never opens its port, then check that the call fails and that the process is gone afterwards.